In the file attach selection list there is no fast way to reach a file by name. In a long directory the user has to move the bar line by line. Typing letters or digits should move the bar to the first file whose name starts with them. A status line should show what has been typed. Enter, the Alt keys and accept/Esc must keep working as they do now.

Today run_list builds the pick list from s->lines. It adds a hotkey for accept on both Ctrl-Enter and F10. The Alt-T/D/A operations go through the `current` hot-key handlers. Plain characters do nothing. The pick widget probably has a type-ahead facility, though the outbound browser does its address search with its own TypeAhead and typeahead_key. No plain character is a key of this list, so every letter or digit can go to finding. There is no need to filter characters the way the browser's address_char does. I give each line its raw name as the find text, not the formatted line_text, so that "b2" matches "b2.zip". I open a status line over the bottom row with the list keys, and typed text replaces it with " Find: …   Backspace Edit  Esc Back". The window must be closed after close_windows. The help panel should also say ^Enter/F10.

The test adds a lowercase b2.zip beside the uppercase names. It types "c" and Enter, then "b2". A snapshot at that point must show the Find prompt on row 24 and the bar on row 11. Alt-T after that must still mark b2.zip with truncation. Typing "o" and Enter goes into OLD, and the selections so far are written. Then "d.z" finds D.ZIP. The flow file must list all three, with # on the truncated one.